When a PDF page is turned into an SVG sheet, pictures that are drawn much larger than their native pixel size come out blurred in the browser. A QR code or a small scan placed big on the page shows soft, smeared edges. Poppler itself shows such strongly enlarged pictures with crisp, blocky pixels. The SVG output should match that: a picture enlarged about fourfold or more at 96 dpi should keep sharp pixels. Pictures that are not enlarged that far should keep their current smooth rendering. A QR code that renders blurry may not scan, and small scans look worse than in the PDF.

Today DrawSheetSvg renders the pages through cairo's SVG surface. It then passes the result through GlyphsToFont and CompactSvg, and AddViews adds the slot views. Pictures end up inside pattern elements. Each pattern carries a patternTransform matrix that scales the image into page units and contains a use element pointing at an image id. No rendering hint is attached to those pictures. Browsers therefore apply their default smoothing to every picture, however far it is scaled up. Poppler does not: it stops smoothing once a picture is enlarged four times or more in device pixels. That difference is where the blur comes from.

I want a separate post-processing step, PixelateEnlargedPictures. It runs on the compacted SVG before AddViews and is declared in the header next to CompactSvg. It scans for "<pattern " start tags. Inside each tag it looks for patternTransform="matrix(" and reads the first four numbers with strtod, skipping commas and spaces between them. It takes the smaller of the two column lengths, hypot(M0,M1) and hypot(M2,M3), as the enlargement in points. It converts that to 96-dpi pixels with 96/72 and compares the result against 4. If the picture qualifies, it finds the first "<use href=\"#image" before the pattern's closing tag and inserts style="image-rendering:pixelated" right after "<use". I prefer editing the text at this point over changing how cairo draws. The pipeline already works on SVG strings, and a string pass leaves the embedded image data untouched. Using the smaller axis means a picture stretched in only one direction keeps smoothing.

Edge cases need care. A pattern with no matrix, a matrix that fails to parse, or a matrix with fewer than four numbers is skipped rather than guessed at. The number copy is capped at 120 characters, but it can still run past the tag. If a '>' or "</pattern>" is missing, the loop stops and the remaining text is copied unchanged. The use search is limited to the range between the tag end and the closing tag, so a pattern never marks an image belonging to a later one. The output otherwise equals the input byte for byte.

Tests should pin down several cases. A pattern scaled just enough to reach 4 at 96 dpi gets the style, and one just below does not. An anisotropic matrix is judged by its smaller axis. A pattern with no image use, or with malformed numbers, passes through untouched. A document with several patterns gets the attribute only where it is due. It is probably also worth checking that the inserted attribute does not clash with anything CompactSvg produces on use elements.